The backup scan classifies each entry of the source by its full path. While the scan walks a folder, it cannot ask about an entry relative to a folder it already has open. This costs a lookup of the whole path for every file in large trees. Classification should also work relative to an open folder, and existing callers should keep working as they do now.

Right now `classify` takes a path and always passes `AT_FDCWD` to `tessaly::classify_at`, so every entry is resolved from the working directory or from root. The lower layer already accepts a directory descriptor, and only this wrapper hides it. The scan is also getting faster per folder, with the recorded file times and sizes read once per folder. I probably want the walk to classify children against the folder's own descriptor too, which avoids re-resolving the full path and keeps classification tied to the folder actually entered.

I am adding a trailing `dirfd` parameter that defaults to `AT_FDCWD`, after the existing `error` default. That way current callers compile unchanged and behave the same. The header needs `<fcntl.h>` for `AT_FDCWD`, and the comment should say that `path` is then relative to `dirfd`. A new overload or a separate function would duplicate the mount, tree and link mapping, so a default argument is the simpler choice. Tests should check that a relative name under an open descriptor gives the same kind as the full path, including gone and unreadable entries.